When a radio is connected but its stored-log list cannot be shown, the welcome card still tells the user "Connect to your Kelo radio to browse its stored logs here." This is misleading. The radio is connected, and the list simply failed, for example because it was too large, the radio did not answer in time, or the answer was unreadable. The card should say in that place why the list is missing. A later good list should replace the note. Once the radio is lost, the card should go back to the connect invitation. The reason should show as plain text, since it may carry error text from the network layer.

The placeholder on the welcome screen is built today with a fixed invitation string. The only thing that changes afterwards is its visibility: `setRadioLogsAvailable` shows either the list or the placeholder. Nothing ever changes its wording, so a failed `/log/list` request leaves the connect invitation on screen while a radio is in fact connected. The widget needs a way to change that text. I'll give it a note setter that falls back to the invitation when the note is empty, and call it with an empty note at construction so the invitation text lives in one place. I also want an object name on the label so tests can find it. Its text format should be plain text, because the note may hold the network layer's error string and that string should never be read as rich text.

The log source then has to pick the note. The test fixes the wording. A refused size, whether from a huge Content-Length or an endless body, reads "The radio's log list is too large to show." A time-out appends the reply's error text after "could not be read: ", and for that case the text should be "The radio did not answer in time". Garbage JSON gives only "The radio's log list could not be read." The reply code probably needs to mark time-outs the way it already marks too-large answers, so the source can tell the cases apart. I still need to check exactly how the source reads these flags. Whatever it does, a successful list must clear the note, and the scanner's `deviceNotFound` must clear it too.

Several edge cases matter. A second radio found after a failure must replace the note with the list. A third radio whose list fails again must bring the note back. Losing the radio must restore the invitation and keep the placeholder visible. While a note is shown, the log list itself has to stay hidden.

The test is data-driven over four responses: huge length, endless body, hang, and garbage. For each one it checks the initial invitation, then the note after the first reply along with its plain-text format and the visibility of placeholder and list. After that it checks that a good list restores the invitation text underneath, that a failure after it brings the note back, and that clearing the scanner's IP and emitting `deviceNotFound` brings the invitation back. The waits allow up to 15 seconds, because hang and endless body only end at their time-out or limit.